Rendering the admin page builds an in-memory document for every firm in the back-test lists, with one id/name pair per firm under each model and category. On large runs these lists are big, and building them first is slow and memory-hungry. I want the page written without that intermediate step. The embedded admin data must stay byte-for-byte the same, including escaped names, nulls for unknown firms and malformed entries, and finite-only numbers.

Today `named_firm_lists` walks `{model: {category: [ids]}}` and turns each id into a two-element `core::List`: the id as text (text ids as they are, others through `text_form`) and the firm's name from `firm_names`, or null if the firm is unknown. A model whose value is not a mapping becomes null, and a category whose value is not a list becomes an empty list. The whole result is a `core::Document` that is only serialised later. That is one small list per firm per category, and the lists can hold very many firms, so I want to write the JSON into a string in the same pass instead.

Writing it by hand means I have to reproduce every rule that serialisation gave me for free. Names and keys go through `append_json_text` so that `<`, `>` and `&` come out as `\u003c`-style escapes. Non-finite numbers become null. Text ids stay quoted, and an integer id like 0 becomes "0". I also add a fast path in `append_json_text` for text that has nothing to make script-safe, because most names are plain. The other admin parts need to keep their position and order around the hand-written piece.

Because the output has to match exactly, the test should assert the full admin JSON string. It should cover a text id with a known name, an integer id whose name probably contains script characters in the fixture, an id with no firm (null), a category that is not a list ([]), and a model that is not a mapping (null). It should also cover an empty `backtest_summary`, a NaN in `ml_predictions` coming out as null, and absent `diag_index_full` and `ml_model` coming out as null.